The value parser's main loop is larger than it needs to be. The rarer cases, lists and header maps, get folded into it alongside the common text and number cases. Parsing of typical input should stay fast and compact, with results unchanged.

Each value overload sits in the same private section. The list overload overwrites the texts of an existing vector in place. The map overload refills a HeaderMap through HeaderMapRefill, and a name given twice keeps its last value. Texts and numbers are the common values, so the compiler probably inlines the list and map bodies into the dispatch as well, which bloats the hot path. I mark those two overloads [[gnu::noinline]] and explain why in the comment. I do not restructure the dispatch or split the parser. Unknown vendor-namespaced attributes are meant to be ignored by other compilers, though some may warn. I also reword the shortening comment in the text overload to say plainly that the string is shortened in place.

The map side also changes: value_of now finds a name with a linear scan instead of lower_bound, which relies on the map holding only a few names. Behaviour must stay identical, so tests should check three things. Lists refill in place, including shrinking to fewer entries. A repeated name keeps its last value. Empty lists and maps parse.